Strip HTML is missing: the Tools menu item "Strip HTML from document" and the HTML tab's "Button5" do nothing. Users expect these to strip the HTML out of the active document as an ordinary edit they can undo in one step, so that the document counts as modified.

Right now installFeatures builds the feature set in numbered steps. Step 7 is the spell checker and step 8 is the flat menus. Nothing provides the Strip HTML action, so neither the Tools menu entry nor "Button5" on the HTML tab has anything behind it. I'll add a StripHtmlCommand that is constructed with the host and the features object, the same way the other features are. It will register itself through provideTo on f->html, so the HTML feature owns where the command gets attached. It goes in as the new step 8 right after spelling, and the flat menus become step 9. That means the comment numbering has to shift too.

The command replaces the whole document text. setText() would not count as a change the user made, so the editor adapter gets replaceText and replaceLines. Each one is a single undo step and emits textChanged(). Each one marks the editor as modified even when the text stays the same, and puts the caret on line 1. One edge case needs care: an empty document replaced with empty text. Scintilla reports nothing in that case, so the adapter forces the modified flag and emits the signal itself. Tests should pin down several things: one undo restores the original text, line endings follow the document's format, the modified flag and the textChanged() signal behave as described including the empty-to-empty case, and both UI entry points trigger the command.